The mnemonic-clash check reports false clashes for keyboard shortcuts. When a dialog holds two text editors, each with its own context menu offering Ctrl+C, the check flags Ctrl+C as a clash. Those keys are only shown in the menus; the editor that has focus handles them, so nothing actually collides. A shortcut should count only when it really answers in the window: on a shown control, or in a menu reached from the window's menu bar. Two window-level Ctrl+C actions, or a menu-bar entry and a window shortcut on the same key, must still be reported.

Today MnemonicClashes collects actions in two ways. It takes the actions of each shown widget, skipping menus, which go to menuLevels instead. It then adds every QAction found among the window's children whose shortcutContext is not Qt::WidgetShortcut. The only filter after that drops actions that are both disabled and invisible. An action created by addAction on a context QMenu is parented to that menu, so the second pass finds it with the default window context. Two editors' popups with Ctrl+C therefore produce a clash, which is wrong.

The problem is that being a child of the window says nothing about whether a key actually fires there. What matters is what the action is attached to. I plan an answers() helper that walks associatedObjects(). A plain widget counts if its window() is this window and it is visible to it. A QMenu counts only if its own menuAction answers, checked recursively. A menu-bar menu's menuAction sits on the shown QMenuBar, so it counts. A submenu goes through its parent menu. A free-standing popup's menuAction is attached to nothing, so it drops out. I cap the recursion at depth 8 so an odd cycle of menus cannot run away. Adjusting shortcutContext filtering instead would not help, because popup actions carry the same context as real window shortcuts.

With that test in place, the collection can be broad. Every child action goes in, and widget actions are gathered before the menu and shown() checks, so answers() alone decides. Actions with no shortcuts are skipped up front. The old isEnabled/isVisible filter and the WidgetShortcut exclusion go away. Actions added to the dialog itself are attached to the window, which probably passes isVisibleTo for itself; this is worth confirming.

The tests need a popup kind, a menu of its own that is never attached, and a menukey kind, a Copy entry with a shortcut inside a menu-bar menu. The cases to pin down are ContextMenusOfTwoEditors with 0 clashes, TwoShortcuts with 1, and MenuBarEntryAndShortcut with 1. The existing menu and button cases must still pass.